The match stage runs the tree match finder's parallel descents for a stretch, then gathers that stretch's matches serially while every helper thread sits idle. That gather is a serial bottleneck on each stretch. Gathering one stretch should overlap with the parallel descents of the next stretch, with no change to the matches produced.

Right now ProduceAll takes the stretches strictly in turn. It calls Split, publishes jobEnd_ and the part counts, helps with RunPart until partsDone_ equals partsOpen_, and then calls Gather into ring_[produced_ % kInFlight] while no descent is running. The split state (partOf_ and the per-part positions, counts and found) lives inside TreeMatchFinder, so the next stretch can't be split until the current one has been gathered. To get overlap, each stretch needs split state of its own. I'll move Part into a TreeStretch held per ring slot, next to its StretchMatches. Split then fills the caller's TreeStretch and becomes const, Descend takes a TreeStretch*, and Gather takes a split pointer, with null meaning the one-part path. The header's member becomes job_, a pointer to the slot's split, and jobEnd_ goes away.

With the state in the slots, ProduceAll can open stretch k's parts and then publish stretch k-1 through a Publish helper while the helpers descend. After the loop it publishes the last stretch. The kInFlight wait becomes k < consumed_ + kInFlight. I still need to check that slot k's split never overwrites slot k-kInFlight before that stretch has been gathered and consumed. Because parts may now sit a stretch apart in position, the slotMask_ comment needs to explain why twice the window is enough. Tests should pin down that the matches are identical for one part and for many parts, and should cover empty stretch lists and stop or failure in the middle of the run.